While a verse's recitation is loading, the reader blocks the text and bars, and moving to another surah chunk or part still lets that stale recitation start. New verses can also open at the old scroll position. The recited verse can end up hidden under the bars or an open menu. The reader should stay usable, show each new set of verses from its first line, and keep the verse being recited in view.

Right now, tapping a verse calls showBusy() before play(), which covers the text with an input-blocking overlay. If the reader moves (a surah move, a part move, or picking a part in the table), the player still in the Unknown status keeps loading and then plays a verse that is no longer shown. I'll add stopPendingRecitation(), called from those move paths. It stops the player and clears SelectedIndex, but only when the status is Unknown. It hides the busy cover only when that cover doesn't block input, so a move's own cover stays until its chunk is shown. The tap itself will show a pass-through overlay instead of calling showBusy().

Load_Ayat_Data() is also reached after a tap, a resize or a font load. So I'll keep the last shown key, m_shownKey, and only scroll to the top when the surah, chunk, verses or first verse differ from it.

keepRecitedVerseShown() will join the verse's line rects and ensure that area is shown. That only works if the text insets track the bars and the menu. So updateInsets() runs when the bars start to move in, after they finish moving out, and when the menu opens. hideEmptyMenu() runs at setup.

Tests should check three things. A move while audio is loading plays nothing. A re-render of the same verses keeps the scroll offset. The recited verse ends up clear of the bars.